The fluctuation page formats its numbers one way and the results file another. The page labels the transition "λ = 0,89 ± 0,03" with the decimal comma, while the results file and every other results text use the point. Both should use the decimal point.

The equilibrium warning is also misleading. It names only the series that failed to reach equilibrium. A series with too few samples to judge is passed over in silence, so the page can suggest that everything is in equilibrium when some series were never checked. Those series should be listed separately, with advice on how to fix it.

At present `TekstPrzejsciaFluktuacji` and `TekstRownowagi` both format their numbers through `ZPrzecinkiem`. That helper calls `fixed` and then replaces '.' with ','. `PolaLiniiPrzejscia` already uses the point for the file fields, so the header comment on `TekstyFluktuacji` has to explain the split. Having two conventions in one struct has no real benefit. I'll drop `ZPrzecinkiem` and call `fixed` directly. That removes the `<algorithm>` include, and the declaration and comment in the header go too. Any other caller of `ZPrzecinkiem` elsewhere in the project still needs a look before it disappears.

The larger problem is in `TekstRownowagi`. Its loop skips every series whose `Stan` isn't `Rownowaga::Nieosiagnieta`, so `Nieznana` series count as fine. An empty result then reads on the page as "all reached equilibrium". An unknown verdict means too few samples, and the remedy differs: more iterations or more frequent sampling. I considered folding these series into the existing "mogła nie osiągnąć" sentence. That would give the wrong advice, so they get a sentence of their own: "Dla λ = … nie da się ocenić równowagi (za mało próbek): …". It has no singular/plural split, because "Dla λ =" reads correctly either way.

To avoid duplicating the loop, I'll pull out a small helper. It returns the joined lambdas and the count for a given state. The unreached sentence comes first. The unknown one follows on a new line, and the newline goes in only when the first sentence is present. When every series is `Osiagnieta` the result stays empty. The `ERownowaga` comment must say the field is empty only when every series was judged and reached equilibrium.

The page side changes with this. The warning can now span two lines and up to 24 lambdas, so the equilibrium box needs to grow and shows the text in a label. The chart narrows to make room, and the point colours should distinguish the verdicts. Those edits live in the page code rather than here.

The tests need updating. The transition labels should now expect the point: "0.89 ± 0.03", "0.88", "2.40 (maksimum na brzegu zakresu)". For the warning, a single `Nieznana` series alone gives just the unknown sentence. Mixing unreached and unknown gives both sentences joined by "\n". Several unreached series use the plural and print negative lambdas as "-0.1". All-unknown series list every lambda. The fixture that expected empty output while a series was `Nieznana` must switch that series to `Osiagnieta`.